The benchmark programs for the data object and for the server each carry their own private copies of the same helpers: exiting with an error message, timing a piece of work, taking a median, and comparing a baseline against measured work while printing a ratio against a target. The copies have already drifted. The label column is 36 characters wide in one and 44 in the other, and only one of them warms up before measuring. I want a single shared implementation that both benchmarks use, with consistent and aligned output, so that a fix in one place reaches every benchmark.

In this benchmark, `die` prints "bench_dataobject: …" to stderr and exits with status 1. `timeMs` wraps a `QElapsedTimer`, and `median` sorts a copy and takes the middle element. `compare` alternates baseline and measured runs so that a loaded machine slows both alike. It calls the optional `between` step untimed after each measured run except the last, then prints a line labelled "direct" and "data object" with a `%-36s` label column and an "OVER" suffix when the ratio exceeds the target. The server benchmark has nearly the same code, but it labels its columns "baseline" and "dalsrv", uses `%-44s`, warms both callables up once, and has no `between` step. Keeping two hand-maintained copies is the cause of the drift.

I'll put the shared pieces in a support header one directory up and have each benchmark include it. `bench::die` takes the program name. `bench::compare` takes the two column labels, because they really differ between the benchmarks, and an optional `between` callback, because only this benchmark needs one. The local `die` and `compare` stay as thin wrappers, so no call site in either file has to change. Dropping the wrappers and calling `bench::` directly everywhere would mean more churn for no gain. The shared version needs a single rule on warm-up and on when `between` runs, and I have to check that its `between` handling still skips the call after the final run, as the current code does.

Once the shared compare uses the wider label column, the hand-written memory line in `main` would no longer line up with the ratio lines. So its `%-36s` becomes `%-44s`. Nothing tests the benchmarks automatically, so the check is to run both programs with small sizes. The label columns should align, the ratio and the "OVER" marker should appear as before, and a failing setup should still print the program name and exit with status 1.